The "font name" case in the CSS property test renames a layout's font by swapping in a whole new font object through the layout API. That is clumsy next to the other cases, which edit the existing font directly. The test should rename the layout's current font in place. It should still check that only the family name changes in the generated CSS.

Right now `rename_font` takes a `character_layout`. It builds a fresh `font` with a `strdup`'d name and the old `screen_font`, then installs it with `set_layout_font`, because the layout keeps the font it was made with in its own block. The neighbouring "screen font" case just writes `l->font->screen_font` directly, so the font is clearly editable in place. Going through `set_layout_font` adds an allocation and an ownership handoff that the test doesn't need. It also ties the test to that setter, which other changes may be reshaping; I still need to check that. The simpler route is to pass the `font` itself, free its current name and `strdup` the new one.

The main edge case is ownership of the name. `free(f->name)` is only correct if the default layout's font name is heap-allocated and owned by the font. I need to confirm that in `new_default_paragraph_layout` or whatever builds the character layout. If it holds a literal, freeing it is undefined behaviour. When the layout is later freed, it should release the new name exactly once. The expected CSS, `font-family:Arial,sans-serif,serif;`, stays the same, and the test should keep pinning that the rename alone changes only the family while `screen_font` is untouched.